The statistics output gives counts for docx, xlsx and pptx documents, but PDFs get nothing format-specific. PDF users need a page count along with paragraphs, words, characters with and without spaces, headings, list items and tables, so PDF output is as useful as the other formats.

Today kCounters maps each format name to a counter function: docxCounts, xlsxCounts and pptxCounts. collect probably picks the entry that matches the document's format, so a PDF matches nothing and falls back to whatever collect does by default. A parsed PDF has page nodes under doc.root, so I can follow the pattern of the existing counters: loop over the root's children, count those whose type is "page", and call walk on each with true. The walk fills s.counts and s.text. Then I return pages, paragraphs, words, characters, charactersNoSpaces, headings, listItems and tables, in that order, since the order of the entries sets the order of the JSON keys.

I need to check what the third argument of walk means and that it fits pages. I also need to confirm the PDF importer really emits "page" nodes directly under the root. Because I read s.counts with operator[], a missing key simply gives zero. A test should use a small multi-page PDF and pin down the page count, the key order, and zero tables when there are none.